The phonetic area at the top of the main window works only as a plain line edit today. Typing a trigger key such as "a" should open the candidate popup of IPA symbols, and choosing a candidate should insert it there. The phonetic keyboard tab should hold the actual phonetic keyboard. The area's right-click menu should offer the usual edit commands plus two items: one to change the phonetic font and one to reset it to the default. Without this the window has no way to enter pronunciation symbols.

Today Edit1 is a bare QLineEdit. The main window installs its own event filter on it only to notice FocusIn and call Edit1Enter. The phonetic engine in the context (ctx_.phonetic) is never loaded by the main window, and the phonetic tab of PageControl2 stays empty. So trigger keys in Edit1 type literally, there is no candidate popup, and the context menu is Qt's default one with no font commands.

The wiring needs four pieces. First, after StartUp has settled settings and folders, the engine loads its tables with LoadPhoneticTables from ctx_.folders.ActiveTableFolder. It must happen then because the first run copies the tables into that folder. Second, the engine needs a popup view. I'll have the main window own a CandFrmView member, created with `this` as its parent, and pass it in with setPopupView. In the destructor I clear it again with setPopupView(nullptr), because the engine lives in the context and outlives the window, and it must not keep a dangling pointer. The tables are freed in closeEvent through FreePhoneticTables. Third, a TPhoneticKeyboard goes into the PhoneticTab page with a zero-margin layout. Fourth, Edit1 becomes target 1 of the trigger-key engine through a PhoneticFieldBinding (MainWindowTarget).

The binding already watches its field. Rather than keep my own filter on Edit1 just for FocusIn, I'll connect its focusEntered signal to Edit1Enter and drop the Edit1 branch from eventFilter. This avoids two filters on the same widget fighting over key events, since the binding has to swallow trigger keys before the line edit sees them. Memo1 keeps its filter.

For the context menu I switch Edit1 to Qt::CustomContextMenu and build the menu myself in Edit1ContextMenu. Qt's standard menu cannot easily take extra actions, and the wanted layout is the Japanese edit items followed by the two font items. Each edit item is enabled only when it can act: undo when isUndoAvailable, cut, copy and delete when text is selected, select-all when the field is not empty. Paste is always enabled. The font items are registered as named actions N45 and N46 in buildMenus, so they can be triggered directly (tests do this) and reused in the menu. N45 calls ChangePhoneticFont and reapplies the font only when the dialog was accepted, so a cancel leaves the settings alone. N46 resets the font and reapplies it. Both apply with ApplyPhoneticFont to Edit1; the second field argument is null here.

Other pieces change alongside. The header gains the member, the accessors phoneticKeyboard() and candidatePopup(), and the slot declaration. In the candidate form, the FocusIn handling in two-set mode now calls the shared RestoreKeyboardLayout helper instead of switching layouts itself. It is probably worth checking that this helper copes with an empty start-up layout the way the old empty-string guard did.

A test should use the real DBPhonet.csv and CandPhonetKo.csv copied into the programs Tbl folder. Pressing "a" in Edit1 should open a visible popup, and pressing "2" there should insert "ɐ" and close the popup. A non-trigger key like "1" should type normally. Transfer mode 12 with F9 should put "&#x0250;&#x0031;" on the clipboard. N45 with a queued font answer should update UsrSubFont, UsrSubFontSize and Edit1's font. A second N45 with no answer should change nothing. N46 should restore "Segoe UI" at 16.